The production log only warns about a serial scanned twice when its serial text matches exactly. A different serial carrying a serial number that has already been given goes unnoticed, and the station has no way to continue numbering from what the log already holds. A unit the operator stops before anything is written is also logged as FAIL, which misstates the yield. Separately, a record whose leading fields are empty, such as a host without a name, loses its commas, so its columns shift. The log should flag reused numbers, report the highest number given, and record operator stops as STOPPED.

Today `line` joins the fields by adding a comma before every field except when the output is still empty. This goes wrong when leading fields are empty: `csvField("")` adds nothing, so the next field is written with no comma before it and every later column moves left. `earlier` reads the whole file from byte zero, header included. It uses the quoted serial as a cheap substring filter, splits only the rows that pass, and collects "result, time, station[, at stage]" texts for rows whose serial-text column equals the serial. The result column only knows PASS or FAIL.

I'll write each field followed by a comma and then turn the final comma into the line feed. That keeps every separator no matter which fields are empty, and the record still ends with exactly one '\n'. For the result, a new `stopped` flag on the record chooses STOPPED when the unit did not pass. PASS still comes first, so a record that somehow has both flags set still reads PASS.

Two queries now need the same walk over the file: `earlier`, extended to match by serial number, and a new `highestNumber`. Rather than copy the loop, I'll put the reading, header skip and line splitting into a private `scan`. It takes a list of byte needles and a callback, and an empty list means every row. Starting after the first '\n' skips the header. The guard on start being greater than zero also means a file with no line feed at all yields no rows. `std::any_of` over the needles keeps the cheap prefilter, so it needs `<algorithm>`.

`earlier` then returns a small result with two lists: rows with the same serial text, and rows for other serials whose serial-number column equals the given number. The second kind get the other serial prefixed so the operator can tell which unit took the number. The number needle is just its decimal text, and a substring filter on that will let plenty of unrelated rows through. That only costs a split, because the real test compares the whole field exactly. The comparison is against `QString::number` of the value, so a number stored in the log with leading zeros would not match. I still need to check how callers fill `serialNumber`. `highestNumber` parses column 3 as an unsigned long long and accepts it only if it parses and fits in 32 bits, so blank or text cells are skipped and a missing log leaves the result empty.

The header needs `Earlier`, the new `earlier` signature with an optional number, `highestNumber`, the private `scan`, and `<functional>`/`<optional>`. Callers of the old `earlier(path, serial, QStringList&, error)` have to move to the new form. That is probably the production window, which also needs to set `stopped` when an upload is cancelled and to seed the next serial number from `highestNumber`. I'll check those call sites.

The log test should check several things. `earlier` with no number still finds the exact serial text, including a quoted one holding a comma and quotes. With a number, it must list other serials in file order, each with its serial text prefixed. `highestNumber` must pick the largest value written. A record appended with `stopped` set and `pass` false must read STOPPED in column 9. An unused serial with an unused number must come back empty.